Tests that feed a CLAP plug-in a tempo through the event list must build a transport event by hand each time, filling the header, flags and time signature. We want one easy way to get a "playing at this tempo" transport, so tempo-dependent tests stay short and consistent.

The event helper file today has an EventList that wraps events for the plug-in's input queue, but nothing that produces a transport event. Any test that needs tempo has to set up a clap_event_transport itself. That means the header size, time, the core space id, the CLAP_EVENT_TRANSPORT type, the flags and the time signature, and it is easy to forget a field or a flag. I'll add a small free function next to EventList. It takes a tempo and returns a zero-initialised transport whose flags are CLAP_TRANSPORT_HAS_TEMPO and CLAP_TRANSPORT_IS_PLAYING, with the signature fixed at 4/4. I will not set CLAP_TRANSPORT_HAS_BEATS_TIMELINE, so the plug-in has to keep its own count of beats, and the header comment should say that.

Returning the struct by value keeps the function noexcept and lets callers change the time or add other flags before they push the event. I'm choosing this over adding a method to EventList, because the event is useful whether or not it goes into a list. A test should check that the returned event has the right header type and size, that exactly the tempo and playing flags are set, and that the tempo is carried through unchanged.